Every time the player's current time updates, the whole zoom control and the whole waveform view get repainted, even though only a thin play marker or cursor line has moved. This is wasted painting on each tick. Moving the position should repaint only the area that actually changes, and no pixel should be left stale.

Right now ComponentPlayer::setCurrentTime writes zoom->position directly and calls zoom->repaint(), which invalidates the entire control. The marker only covers about two pixels starting at width times position, so a full repaint is overkill. I'll have the zoom control own this through a setter that does nothing when the value is unchanged. Otherwise it repaints a narrow full-height strip around the old marker, updates the position, and repaints a matching strip around the new one. The strip starts at floor(x) minus 1 and is 5 pixels wide, which keeps the marker covered through rounding. A non-finite position is treated as 0 when placing the strip. The waveform cursor gets the same treatment through setCursorTime.

For testing, a helper swaps in a recording cached image so it can capture the requested repaint areas. It then paints the component before and after the change and counts pixels that changed outside those areas. The test drags a window to 0.5..1 and then moves the position inside the window, outside it, and by less than a pixel. Each move must leave nothing stale and ask for at most two 5-by-height strips.